The weight-balancing pass asks, over and over, whether some group of items fits into a whole box of each type. Even when a box type plainly cannot hold the group, because an item is too large for it, the items have too much volume, or an item is over its weight limit, the pass still starts a full single-box packing, only for the packer to give up straight away. That waste adds up across many candidate moves. Such hopeless attempts should be skipped, with results unchanged. Callers also want an optional way to count how many packings the pass asks for and how many it actually runs, so the saving can be measured.

Today `find_box_for_all` walks the box types in sorted order. It skips inactive types and types whose supply is used up, and it consults the memo's known outcomes: a failed type is skipped and a held packing is returned. For every other type it builds the read of the sorted items if it is not built yet, and calls `SingleBoxPacker(box).pack_all`. The packer's own `size_up` then rules the box out when an item is larger than it in sorted measures, when the volume is too high under exact arithmetic, or when a weight is outside the budget. That test now lives in `ListFacts::cannot_be_held` against a `BoxFacts` built from width, length, depth and budget. So the quick rejection exists already, but it only runs after a packer has been set up for the type.

I want to run the same test before any packer exists. The read already carries the list's facts, so all I need are the facts of each box type. The memo is the natural place to cache them. It already caches `limited_supply` on the assumption that the pass uses one list throughout, so I can build the facts once over `sorted_view` and index them by the same type number the loop uses. I still need to confirm that `types` is that same sorted view. When the check rules a type out, I also set `known->failed[type]`, because the answer depends only on the list and the type, so later calls never reach it. The held check stays ahead of the facts check. When no memo is given, the facts check is skipped and the packer decides, exactly as it does today. Since the packer would have given up on the same facts, the skip should not change any outcome. The packer also gives up for `some_never_placed`, and in that case it simply still does so.

The counting is a pointer to a work record on the memo, which `balance_weights` takes as an optional last argument defaulting to null, so existing callers keep compiling. I count a question once for each type that gets past the activity and supply checks, before the known outcomes are consulted. I count a packing only right before `pack_all`. The gap between the two counts is what the memo and the facts save.

A second saving sits in `try_move_item`. The heavy box's list without the moved item is sorted eagerly for every candidate, even when the light side fails first and the list is never used. I'll make it lazily on first use. Its emptiness only decided whether the heavy box empties, and that is the same as `heavy_items.size() == 1`, so I can compute it without building the list. Using the emptiness of the cached vector as "not made yet" is fine, because the list is only asked for when it is non-empty.

Edge cases: when a box list has no types, the facts vector stays empty and gets "rebuilt" each call, but there is nothing to index, so that is harmless. A negative budget means no limit in the facts just as it did in `size_up`, so that must stay consistent.

Tests should pin down that balancing gives the same boxes with and without the counter. They should check that a box type too small for a group, or whose weight limit an item exceeds, counts as asked but not packed, and that asking again hits the failed mark. They should also cover a move that empties the heavy box, which should still remove it.